A UTF-8 table, or one that marks no code page and is therefore read as UTF-8, can hold bytes that are not UTF-8. Today those fields are handled differently from a multi-byte page's bad bytes. They pass the read and only fail later, when the text becomes a string, or they are checked separately when data errors are ignored. They should fail or read NULL at the same point as any other code page's bad bytes, whichever way the record is read.

In the header, UTF8Encoding pulls in the base class's three-argument DecodeToUtf8 through a using declaration. A UTF-8 table's decode therefore never reports a replacement. In ReadField, value.Replaced raises RaiseTextNotOfPage only for other pages. UTF-8 text goes through IsWellFormedText, and only when IgnoreDataErrors is set, so without that option ill-formed UTF-8 slips past the read and fails somewhere later. I'll replace the using declaration with an override of the replaced-reporting overload. It sets replaced when the bytes are not well-formed UTF-8, then copies the bytes as the plain overload does, and the comment explains this. With that in place ReadField can treat every page the same way: on Replaced it raises, or it sets NULL when errors are ignored. IsWellFormedText can then go.

The error message should say that a table with no marked page is read as UTF-8 and that CodePage names another page. Index seeks on non-ASCII text in such a table may miss records stored in a different page, so a seek that finds nothing for such a term should probably fall back to a scan. Tests should cover ill-formed UTF-8 in a C field and in a memo. Reading it should raise, and with IgnoreDataErrors it should read NULL, on fetches, filters and joins alike.